The main window's frame builds the occurrence panel, the photo panel and the menus. The code that works with those widgets afterwards still finds many of them by object name at run time. That applies to the panels' own controls, the File menu's Abrir entry and the move-mode handles. A misspelt or renamed name only shows up as a failure when the program runs. The frame should keep everything it builds as typed members and hand them on directly, so a missing widget becomes a compile-time or construction-time problem instead of a silent lookup failure.

Today the frame struct keeps the toolbar actions in the `tools` hash, plus a set of named menu actions. The cmdSemBancoAbrir button, though, looks up mnu_arquivo_Abrir with findChild and quietly does nothing if that lookup fails. OccurrencePanel and PhotoPanel take the window rather than their widgets, and OccurrencePanel's comment says it finds its controls by name. ScreenFrame meanwhile carries a loose list of occurrence and photo pointers, copied one by one from the frame. The `handle()` helper builds each picBolinha label and discards the pointer, so move mode probably has to search for the handles too.

I'll put the occurrence and photo widgets into two small structs in a shared header and include it here. The frame, ScreenFrame and both panel constructors can then share one type and pass it as a whole, so nothing gets copied field by field. The frame also gains an `entries` hash of menu actions keyed by object name, filled by the `entry` lambda and also holding the top-level mnu_listagem action. It gains an array of the nine handles, which `handle()` now returns. mnu_arquivo_Abrir, mnu_arquivo_parametros and mnu_help_Atalhos become named members because the window calls them directly. The window keeps its own pointers to the panel widgets it uses itself, next to the structs.

The panels' constructors also take lblNseq, which they probably used to look up as well. The builder has to fill every field of both structs; a field left null would only show up as a null pointer later. The OccurrencePanel constructor already treats a missing control as a `std::logic_error`, and a test should check that constructing the panels from a fully built frame does not throw. It should also check that each handle has the picBolinha name matching its index, and that `entries` holds each menu's actions under their object names.